When a vCard in an imported address book yields no person at all, the reader still produces a contact for it. Examples are a card whose only line is broken, or a card whose sole content is a picture that does not decode. These contacts are blank and have no name, email, phone, picture or UID. Such cards should be skipped with a warning so they do not clutter the address book.

Today PersonOf builds an AddressBookPerson from every card's properties. CardReader then hands it on after assigning an identifier through identifiers_.Next(identity). When there is no UID, the identity is a name identifier. So even a card with nothing usable gets through, and its identity comes from an empty name. I want PersonOf to report when the result carries nothing. That means no UID, no first, last or company name (after the formatted-name fallback), no emails, no phones and a null picture. I would rather flag this on the returned CardPerson than filter later in the caller, because only PersonOf knows the UID and what came out of parsing. The reader can then log a warning and return before it takes an identifier, so the numbering of real persons is unaffected.

A picture that fails to decode leaves Picture null, so a photo-only card with bad data counts as empty. That changes the existing picture test, which uses cards holding only a PHOTO and expects three persons. Those cards need an N line each so they still appear. A new test should pin that a card with just a malformed, folded line and a card with just a non-image photo together give an empty list.